The MLLP-over-TLS sender is the only place that knows how to load a site's extra CA certificates and its client certificate and key from the interface settings. Other TLS-capable parts of the interop layer need the same trust setup, and copying the logic would let the copies drift apart in file handling and error messages. Make this setup reusable across components, with the sender's behaviour and problem messages unchanged.

Today `Configure` in the sender does everything inline. It starts from `QSslConfiguration::defaultConfiguration()`. When `caFile` is set, it appends the PEM certificates found there to the default CA list, and fails with "the CA file holds no certificate" if none are found. When `clientCertificate` is set, it reads the certificate and a key file, using the certificate path when `clientKey` is empty. It tries an RSA key and then an EC key, and reports a problem if either the certificate or the key cannot be read. Only after that does it set `VerifyPeer` and apply the configuration to the socket.

All of the settings-to-configuration work is independent of the socket. So I plan to move it into a helper in its own interop/qt header and source file. The helper takes the `QSslConfiguration` by reference along with the settings and the problem string, and returns false on failure, matching how `Configure` already reports errors. I am keeping `setPeerVerifyMode` and `setSslConfiguration` in the sender. A listening component would probably want a different verify mode, so the helper should only cover trust material and identity.

The moved code must behave the same way. The CA certificates are still appended to the defaults rather than replacing them. The key still falls back to the certificate file, RSA is still tried before EC, and the problem texts stay word for word. The new source file probably needs registering in the build. Tests for the helper should cover these cases:
- Empty settings leave the configuration untouched.
- A CA file with no certificate fails with the existing message.
- A combined certificate-and-key PEM works when no key path is given.
- An EC key is accepted.
- The sender still refuses to connect when the helper fails.